When channel rows copied from another data set are pasted, each record keeps its QT/DQT tone-table index as it was. If this image's table differs, the pasted channel's tone cell shows the wrong tone. A later edit of that table entry can also overwrite a tone the channel never had. After a paste, each channel's tone index should match the tone it actually carries.

Right now PasteChannelRows copies each row's bytes into the channel record with memcpy, then sets the channel-map and scan-add bits. The record carries both the raw receive tone at chan::RxTone and a tone-table index. That index only means something against the table of the image the row came from. In a different image the index can point at an entry holding another code, or at nothing. The cell then shows a tone the channel doesn't use, and editing that table entry later propagates into this channel.

I want to repair the index right after the copy, leaving the tone value alone because it is the truth. First I read the code the current index shows in this image. Indices outside 1..kToneTableEntries count as kNoTone, and the table is read as 16-bit words from area::ToneTable. If that code already equals the record's tone, nothing changes, so same-image pastes keep their index. Otherwise I look the tone up with ToneTablePosition. I use that position when it is positive and fall back to chan::kNoToneIndex when it isn't. I'm not editing the table itself to add the tone, since a paste shouldn't silently change shared entries. Tests should cover three cases: the index is kept when it matches, it is remapped to the matching entry, and it is cleared when the tone is absent from the table.